Two places decide whether parts belong to one file's set: the gathering code and the code that orders parts for joining. Each spells out the same id, count and whole-size comparison. This should be one shared rule, so the two cannot drift apart and group or reject parts differently.

Right now this file has a private helper, sameFile, which uses std::tie to compare id, count and wholeSize. byFile calls it to decide which group a gathered part joins. Separately, partsInOrder inlines its own three-field inequality before it checks offset and length against siblingPart. The two rules agree today, but only by coincidence. If one of them ever gains a field, gathering would group parts that ordering later rejects with PartsDisagree, or the reverse.

I'm declaring samePartSet (noexcept) next to mentionsPartLines and siblingPart, and both sites will call it. That means the local sameFile and its <tuple> include can go, provided nothing else here still uses std::tie, which I'll check. Keeping sameFile here and exporting it would leave the rule living in the CLI layer, but the ordering code sits below that layer. The definition has to match exactly the same three fields. Tests should pin that down. Parts that differ only in id, count or wholeSize must land in separate groups and also trigger PartsDisagree. Parts that differ only in offset or number must stay in one group.